Tests that check that something does not happen currently run the main loop for a fixed stretch of real time and hope nothing more arrives. This is slow and can be flaky. Tests should instead wait until all background work in flight, including worker jobs and their posted results, has actually finished.

Right now SerialWorker queues jobs in jobs_ under lock_, and run() pops each job and calls it. Nothing outside the worker can tell whether work is queued or running. So the test helper runMainLoopFor just spins the main loop for a given number of milliseconds. I want a process-wide count of unfinished jobs. I'll use an atomic counter in the anonymous namespace, because the helper has to ask about every worker of the process and not just one instance. async() increments it under the lock. run() decrements it only after job() returns. A job often posts its result to the main loop, and decrementing afterwards means the result is already queued by the time the count drops.

The destructor needs care. After thread_.join(), any jobs still in jobs_ never run, so the counter would stay above zero forever. A dropJobs() step subtracts jobs_.size() and clears the queue under the lock. In the test helper, runUntilDrained checks the workers before NSRunLoop::main().queuedTaskCount(), so a job that finishes between the two checks is not missed. That method probably still needs a look to confirm it exists. A test should destroy a worker that still has pending jobs and then expect unfinishedJobsForTesting() to return zero.